When a saved BGIMAGE record breaks off partway, the background image reader just returns false, and the caller has no way to learn why. We want the reader to keep a readable reason for the last failed read, and to clear it after a successful one, so that a project load can report something meaningful. The tests should check that message for every truncated record. The round trip for an old PDF record should be compared byte for byte with the hand-written record, rather than only being read back.

Today ReadSettingsFromStream on the background image reads the record through a binary streamer and sets bResult from !BS.ErrorEncountered(). Nothing records what went wrong. The header gets an ErrorMessage() accessor backed by a member. In the reader, right where bResult is decided, I set that member: empty on success, and "BGIMAGE - read error: record incomplete" on failure. The CAD wrapper gets the same accessor and member. Its test only checks for a non-empty message, because that record can break in several different ways.

In this test file, the ReadRecord and SaveRecord helpers build a QBuffer by hand each time, and the CAD and drawing-element tests repeat the same pattern. I'm moving that into two shared templates in the test helper header, ReadFromBytes and WrittenBytes, which take a callable on a QIODevice*. Each local helper becomes a one-liner. Where the PDF test opened its own buffer for the write-back, it now uses SaveRecord too.

For tests, the loop over every prefix length n of a good record should assert the exact message alongside the false return, while Loaded() stays false and no question dialog is shown. The PDF round trip should pin that an old version-3 record with resolution 0 writes back as ImageRecord(3, Pdf, 4.0, 0, 0) exactly. A stored zero must not turn into the 200 used for rendering. One edge case needs a look: the message is only assigned inside the branch that computes bResult, so an early failure before that branch could leave a stale value. I still need to check the paths that return before reaching it.